When export writes into a chosen folder whose name is not valid text, the saved export settings should keep that folder in a form the settings file can actually hold. Otherwise the folder may not reopen correctly on the next run, and the tests should check this.

The export test already picks a folder whose name is not text and checks three things: the success message, that Photo0000.PNG lands there, and that a fresh CExportOptions loads back to the same encoded folder name. What it never checks is the raw value written under "Export Option"/"SaveFolder". A round trip through Load could still pass if the stored string were lossy but happened to decode back. I want to assert that the profile string equals fileio::StoredTextOfName of the decoded folder, which matches what the browse-folder test checks for "Browse"/"DefaultPath".

That check needs CProfile in this test file, so it takes the profile header include. The save path itself should probably store the folder through StoredTextOfName. That still needs a look in the export options code. Keeping the Load round-trip check afterwards pins that reading the stored form gives back the exact bytes.